The dialog binding template only forwards init, command and destroy to the owning class. A dialog built on it cannot react to its own timers, and it cannot adjust to being moved onto a monitor with a different scale. Dialogs need both: periodic checks of another window's state, and icons and controls resized per monitor. The system's own re-layout of the dialog on a scale change must keep working.

Right now the static dialog procedure dispatches WM_INITDIALOG, WM_COMMAND and WM_DESTROY to the derived class, and everything else gets the default handling. OnDestroy has an empty default, but it sits under protected. A derived class that wants a timer or a DPI reaction has nothing to override. I'll add WM_TIMER, forwarding wParam as the timer id and returning TRUE, and WM_DPICHANGED, forwarding LOWORD(wParam) as the new dpi. OnTimer and OnDpiChanged get empty public defaults next to OnDestroy, and OnDestroy moves to public so all three hooks are declared alike.

WM_DPICHANGED has to return FALSE. A template dialog relies on the dialog manager's default handling to re-lay itself out at the new scale. If I swallowed the message, every dialog using the template would lose that re-layout, even one that only wants to swap its icons. The header comment should say so. The main dialog's timer handler and its KillTimer call in OnDestroy depend on this dispatch.

A test should check three things: a timer id reaches OnTimer, the dpi value reaches OnDpiChanged, and the dialog still gets resized after a DPI change.